Today AppState borrows a WorkerPool that its owner creates and must remember to join before the state goes away. If teardown happens in the wrong order, a queued job can still be running after the watcher is gone. The state should take care of its own workers, so that no job can outlive the watcher whatever the teardown order. The watch-command tests should also confirm that watch_folder reports a change two levels below the watched folder, not only in the folder itself.

Right now AppState takes a WorkerPool& and builds its FifoLock on it. In the WatchCommands fixture the pool is a member declared before the state, and the destructor has to call pool_.join() before state_.reset(). The dispatch fuzz test does the same with a local pool and a trailing pool.join(). Every owner has to get the order right, and a mistake lets a watcher job run on a destroyed watcher. So I am moving the pool inside AppState. The constructor takes a thread count that defaults to 2. workers_ is declared after watcher_ and before lock_, so the lock is built on a pool that already exists. ~AppState joins the workers, which runs every queued job to its end before watcher_ is released. The destructor must not be called from one of those jobs, and I am documenting that. I am also deleting copying, because the state now owns threads.

In this fixture I pass 2, remove pool_ and the join, and keep state_.reset() ahead of log_.reset() so the watcher, the last sender, still goes first. While I am here, I am adding a test: create w/a/b, watch w, touch w/a/b/deep and expect it to be reported. That pins down that the command watches the whole subtree and not only the folder's own entries.